The device emulator under tools/ opens the ports it serves without refusing an active system console or its own controlling terminal, although OPENCOMM refuses both. It should refuse the same devices, so that it never sends an image to, or answers commands from, such a terminal.

The rules for which devices must never be ports already exist in one place. PathRefusal gives ECOMMCONSOLE, ECOMMOWNTERMINAL or ENOTTY for a path, following links. DeviceRefusal does the same for an open descriptor, and SetConsolesList lets tests point the console check at a file of their own. All three sit in veltra::serial::detail, which marks them as internals of the serial library, so the emulator has no proper way to use them. Copying the checks into tools/ would let the two sets of rules drift apart. Having the emulator reach into detail would break what that namespace means. So I am moving the declarations into veltra::serial and stating in the header comment that both OPENCOMM and the emulator rely on them.

The POSIX detail::OpenDevice calls PathRefusal unqualified from inside detail, so ordinary lookup should still find it in the enclosing namespace. Any caller that writes detail::PathRefusal, detail::DeviceRefusal or detail::SetConsolesList, probably tests, needs updating, and the definitions have to move into the same namespace. A test should name a consoles file through SetConsolesList and check that the emulator refuses the listed device, and that OPENCOMM still refuses it too.